Two tests in the task panel theme suite exercise the same situation: the places group of the sample panel, themed, laid out with text below the images, and the first item's caption shortened to "i". One checks that the caption is centred under its picture. The other checks how wide such items are, how wide their text is drawn, and where the mouse finds them. Each builds its own panel and repeats the same setup. I want a single test that covers width, centring, text width and hit testing on one panel, so the suite is shorter and these rules read as one behaviour.

Today CaptionsBelowImagesStandCentredUnderThem builds a 240 by 500 panel and applies theme 2. It switches the places group to tkpTaskItemLayoutImagesWithTextBelow, sets the first item's caption to "i" and finishes the animation. It then takes a PanelPicture and scans the item's hit-test rect for the icon's edges and the caption's ink. Finally it expects the two to share a centre within 4 pixels. ItemsBelowTheirImagesAreAsWideAsTheirCaptionOrImage repeats all of that setup. It then expects the disk item to be the icon width plus 4 wide. It measures the folder caption with DrawText using DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_CENTER in the item font, and expects the folder's hit-test rect to match that width. After a PanelPicture it expects the folder's text rect to match as well, and it ends by hovering just outside and just inside the disk item.

Everything the second test sets up, the first already has, so I fold the second into the first. I keep one panel, one pPlaces, and local pDisk and pFolder pointers. The new name says that items below their images are as wide as their caption or image, with the caption centred. The comment above it states the whole rule: the width, that the mouse finds the item only there, and that the caption is centred under the image and drawn across the item's whole width.

Order matters. The width checks on hit-test rects come right after FinishAnimation and before the picture, where the second test had them. That includes the ASSERT_GT guard that the folder caption is really wider than the icon plus 4; without it, the comparison would not tell the two widths apart. The GetTextRect check stays after PanelPicture. Its original placement suggests the text rect is probably only settled once the panel has painted, and I don't want to assume otherwise. The pixel scan then reuses the disk's hit-test rect, now held in rc. The hover checks reuse that same rc instead of a separate rcDisk.

The mouse part goes last, after the pixel scan. Making an item hot probably repaints it, and the centring check reads the captured picture, so moving the mouse first would risk the scan. Host::Get().Activate() stays in front of the mouse moves, since hot tracking probably needs an active window. The WM_MOUSELEAVE at the end stays too, so no hot item is left behind.

The edge cases are the two sides of the width rule. The narrow "i" caption exercises the icon-plus-4 branch. The folder caption exercises the caption-width branch. The hover probes at rc.left - 1 and rc.right pin the boundary to exactly the hit-test rect, because right is exclusive. The probe at rc.left confirms that the item's own edge still counts.

After the merge the test should still pin down four things: the exact widths for both branches, the text rect matching the measured caption width, the centring of the ink under the icon within 4 pixels, and the hover boundary. No production code changes here; this is only about the tests, and any other files changing alongside it are unrelated to the merge.